The source that turns a metafile into SVG through libwmf's SVG device does not follow the project's formatting conventions. Two statements run past the line-length limit, and the standard headers are in a separate block from the libwmf headers instead of in one sorted include block. Please bring the file in line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour should not change.

RenderWmfToSvg creates the libwmf API with a set of option flags, copies the input into a vector because wmf_mem_open takes a non-const buffer, then opens the buffer and scans it to get the bounding box. Two lines are too long. One builds the flags value by OR-ing WMF_OPT_FUNCTION, WMF_OPT_IGNORE_NONFATAL, WMF_OPT_NO_ERROR and WMF_OPT_NO_DEBUG. The other computes ok from the open call and the scan call joined by &&. The includes also split cstring and vector off into their own group after the libwmf headers, which is not how the formatter groups and sorts them.

I am doing exactly what the formatter would produce. Each long statement breaks after the assignment with a continuation indent, and the operands stay in the same order, so the short-circuit on the && is unchanged. The includes become one block sorted alphabetically: cstring, then libwmf/api.h, then libwmf/svg.h, then vector. Reordering is harmless here because cstring does not depend on the libwmf headers and they do not depend on it. The project's own header stays first. No logic, flag or error path changes, so no new test is needed. The existing rendering tests should still pass, and the format check should report nothing for this file.